The save tests repeat their setup. Two separate test slots each build a temporary program directory, put one TP in each region file and load the tables. I want one test that covers both facts: a save replaces the files that were read, and a file that cannot be written stops the save. This keeps the suite shorter and easier to read.

At present saveReplacesTheFileThatIsRead sets up a TempProgramDir, calls putOneTPEach and loads the tables. It then saves with TPSaveAll, reloads and checks that SatDataStored(2, 0).SatName reads "Saved (0192)". fileThatCannotBeWrittenStopsTheSave starts again with a fresh directory, the same putOneTPEach call and a fresh loadAll before it puts a directory where Parse_AT.dll should be. That second setup adds nothing. After the first half of the merged test, the directory and the tables are already in a loaded, saved state, so the blocking step can follow on the same fixture. The rest of the failure case is not part of this edit and needs a look to be sure it still holds on that state.

I will merge the two slots into saveReplacesTheFilesThatAreRead. Its comment states both claims, and the blocking part keeps its existing comment. The assertions stay as they are. One thing to watch is that the failure half must still hold after a successful save has rewritten the files. The file is removed and a directory is created in its place, so the earlier save should not get in the way. Other test files are being trimmed the same way.